The test support's file layer under SQLite can only pretend the disk is full. We now want to see how session recording behaves when the disk itself fails: a read, write or sync that returns an I/O error, whether once or from some point on, and a process that dies at a chosen moment mid-write. Tests need to pick which operation fails by its order and error code. They should be able to count operations, tell whether the fault fired, and learn what each numbered operation was doing and on which file. That way, failure-handling paths can be checked at exact points.

Today the layer wraps the real VFS and passes every call straight through. The one exception is `layerWrite`, which returns `SQLITE_FULL` while the atomic `diskFull` flag is set. `layerOpen` already caps the offered method version at 2, so memory mapping cannot bypass `xWrite`. That gives a good choke point, but a single on/off switch cannot say "fail the third sync" or "fail every write from the first on with `SQLITE_IOERR_WRITE`". The record writer now treats an I/O error as its own cause, reports it at once rather than after the delay, and has its own message. Tests need a way to produce exactly that error from the storage side.

I'll number operations per kind (Read, Write, Sync) in a small counter array and route reads, writes and syncs through one helper, `nextOperation`. It bumps the count, compares it against a single armed fault, and returns either `SQLITE_OK` or the armed error code. One armed fault at a time keeps the state easy to reason about: arming a new one replaces the old. A one-shot fault matches only when the count equals `nth`. A lasting fault matches from `nth` onward. A `fired` flag lets a test assert that the fault was actually reached rather than silently missed. For crash tests, the armed fault can instead call `::_exit` with a status. `_exit` skips destructors and SQLite's own cleanup, which is the point: the file is left the way a killed process would leave it. This pairs with `TempStore` and the session fixture now accepting a database file that outlives the object, so a second process can probably reopen it.

To make failures explainable, each `LayerFile` keeps a `kind` derived from the open flags: database, write-ahead log, journal, or otherwise temporary file. A test can set a free-text activity and turn recording on. Each counted operation then stores "activity (kind)", so `describe(op, nth)` can name what the nth read, write or sync was. That helps when a test loops over every position and needs a readable failure message. `describe` returns an empty string for positions outside what was recorded.

Some edge cases need care. In `layerWrite` the disk-full check stays ahead of the new hook, so while the disk is "full" writes are neither counted nor faulted. Tests mixing both should know this. `reset` must clear the counts, the recorded notes and the armed fault together, so a test starts numbering from one after setup writes. Truncate, lock, file size and the rest stay uncounted, which keeps the numbering stable. The counters are plain globals, unlike the atomic `diskFull`, which is probably fine for single-threaded tests but worth keeping in mind. `install` just installs the existing layer, so both facilities share one registered VFS.

Elsewhere, the writer's `reportOnce` and the exit-flush message need an I/O-error branch. There is also a new `DatabaseIoErrorMessage`, and the fixtures need to take a database path.

A test should arm a lasting write fault after the session is open and check a few things. One tick later, exactly one warning names the database with the I/O-error text. After more ticks, still only one warning appears. Once the fault is cleared, the stored session matches the in-memory seconds and cost. Separate checks should cover one-shot versus lasting matching and `fired`.